Code that loads libraries or resource modules and looks up exported functions does not compile against our Windows-style type shim. It lacks module/instance handle types, a generic exported-function pointer, 64-bit integer aliases and an unsigned-int pointer alias. These are wanted so that such code builds unchanged.

Today the shim maps the common Win32 scalar names onto fixed-width standard types or plain int and unsigned int: WORD, DWORD, LONG, ULONG, SHORT, USHORT, UINT, BOOL, COLORREF, the string pointer aliases, and WPARAM/LPARAM/LRESULT. It has nothing for module handles, for procedure addresses, for 64-bit LONGLONG/ULONGLONG, or for PUINT. So any caller that passes an HMODULE or HINSTANCE around, or stores a GetProcAddress-style result, fails to compile. I want HMODULE and HINSTANCE to be the same type, because callers pass one where the other is expected. A typed pointer to a forward-declared opaque ModuleInstance gives some type checking without pulling its definition into this header. The definition would live in a separate library header, which still has to be written or checked.

FARPROC becomes a plain function pointer, void (*)(). Callers must cast it to the real signature before calling, and a comment should say so. The 64-bit aliases use std::int64_t and std::uint64_t, not long long, so the size is exact. A test should check that HMODULE and HINSTANCE are the same type, that LONGLONG and ULONGLONG are 8 bytes, and that a FARPROC casts to a concrete function type and back.